The project's types carry a leftover "T" prefix (TPositionFolder, TClipMarks, TPreviewNavigation and others) that the rest of the naming does not follow. Drop the prefix everywhere so type names read plainly and match one convention. Nothing should change in behaviour.

This is a rename with no change in logic. The methods of TPositionFolder do what they should. Arrive marks the folder busy and returns true when it is idle; otherwise it returns false. Settle hands back the pending position, clears it, and drops the busy flag when nothing was pending. Reset clears both. Only the qualifier on those definitions changes, to PositionFolder, so they match the renamed class declaration in the header.

The rename has to be applied consistently across the project: the header, the tests' Drag helper and cases, the member in PreviewNavigation, and the other prefixed types such as ClipMarks, MarkPlace, UprightTurn and DynamicRange. Where a bare name would collide, I pick a new one. In PreviewNavigation, the method MarkPlace would shadow the type, so it becomes CurrentMarkPlace. Other call sites probably need updating too, and I still need to check them.

The existing PositionFolder tests should pass unchanged apart from the type name. That is enough to show the folding behaviour is intact.